The output guard in the data tool names every kind of Vorrak file by hand. It checks the tradeskill and help magic numbers, compares the two JSON format strings, and keeps a fixed list of "data file / help file / data JSON / help JSON" cases for both recognition and the overwrite warnings. Adding another file kind means editing this guard in several places, along with the reader and the JSON importer, and it is easy to miss one. The guard should recognise and describe any registered file kind, binary or JSON, without knowing each one by name. The messages for today's two kinds should not change.

Today OutputGuard::kindOf reads the first four bytes big-endian. It compares them with TradeskillFile::Magic and HelpFile::Magic and returns DataFile or HelpFile. For text, it strips a UTF-8 BOM, trims the rest, and if it starts with a brace it pulls the "format" value with a regex and compares that with JsonFormat::DataFormat and HelpFormat. Failing all that, it looks for an HTML doctype or html tag. describe() then switches over six enum values with a hand-written sentence for each. So the guard includes the tradeskill, help and JSON-format headers only to learn two magic numbers and two format strings, and the enum multiplies the number of file kinds by the two forms.

The root cause is that "which file kind" and "which form" are folded into one flat enum. Elsewhere in this work FileKind becomes a registry: each entry carries its magic, JSON format string, list key, readers and a FileFormat with a `what` phrase. It can be looked up with byMagic and byJsonFormat. So I'm splitting Kind into a Form (File, Json, WebPage, Other) plus a pointer to the FileKind for the File and Json forms. An equality operator compares both, so callers that check kinds for equality probably keep working. I could instead keep the enum and add a mapping table, but that still names every kind here. Letting the registry answer means the guard never changes when a kind is added.

describe() builds "a Vorrak %1" and "the JSON form of a %1" from kind.file->format.what. To keep the wording exactly "a Vorrak data file" and "the JSON form of a help file", `what` must read "data file" and "help file" for the two existing kinds. That needs a look in the registry. The file pointer is only dereferenced for File and Json, and kindOf only builds those with a non-null lookup. The failure paths in existingKind set the default Kind, which is Other with a null pointer. A JSON object whose format is unknown, or missing so the capture is empty, must still come out as Other, so byJsonFormat has to return null for an empty string.

Other callers move with this. The tool's storeKind can build the Kind straight from content.kind, which becomes a FileKind pointer. readContent picks the reader by magic instead of testing only the help magic. An unknown magic now goes to the checker rather than defaulting to the tradeskill reader. readConvertible takes a FileKind reference. The JSON importer asks the registry for the format and its list key, and builds its "expected ..." message from FileKind::all(), so that message should keep listing both formats joined by " or ".

Tests should pin kindOf for each registered magic and each JSON format string, with and without a BOM. They should also cover an unknown format, a short head, an HTML head, and plain text. describe() output should match today's strings for both kinds in both forms, plus the web page and other cases. A Kind of one form should not compare equal to the same FileKind in the other form.